Appending many records to an exclusive table costs more than it should. Each append copies the whole record more than once, saves the slot's previous contents even when the table has no blob fields, and reading the current record right after an append fetches the slot again under a read lock. Bulk loads should get cheaper. The record read back after an append must stay byte for byte what a read of the slot gives, including after a cache flush or a failed append.

At present `AppendRecord` clears `FOldRecord` at the start of every attempt. `StoreRecord` then always copies the slot's old contents into `FOldRecord`. At the end `AppendAttempt` memcpys the working record into `FCurrentRecord`. Later, `GetCurrentRecord` takes a read lock and checks and reads the slot, even when this cursor has just written it. `FOldRecord` is only needed to pass a reused slot's blob references on to the new record, so I copy it only when `HasBlobFields()` is true and stop clearing it each time. Before I do that, I still need to check that nothing else on the insert path, such as a hook, reads `FOldRecord` expecting zeros. The working buffer is probably `FScratchRecord`, so swapping it with `FCurrentRecord` does the same job as the memcpy for free, and the old current buffer becomes the next post's scratch.

For the read back, I record the appended slot and the data file's `ContentGeneration()` only for exclusive tables, where only this cursor writes. I set `FAppendedSlot` to zero first, so a shared table or an earlier append never leaves stale state behind. `Forget` also has to clear it. As long as the generation has not moved and the cursor is still on that slot, `GetCurrentRecord` can hand out `FCurrentRecord`, with the slot number put in the way a real read would. A flush-and-drop of the cache or a rollback moves the generation, so the fast path turns itself off. That is more robust than trying to invalidate the state at each call site.

The test should cover several cases. It should append some records, force a flush and `FreeBuffers` after one of them, and make one append fail with a key violation. After each append the current record must still read correctly. Then every slot should be read again by bookmark, and the file on disk should be compared, with the slot number patched in, against the bytes read back.